When a tool's arguments are expanded from file macros, a file whose name starts with '-' or '@' (for example "-rf.java" or "@args.java") lands at the front of an argument. The tool then reads it as an option or as a file of arguments. Such a name should always reach the tool as a file name.

Right now the MacroArguments constructor splits the user's command line first. It then replaces the first occurrence of each of $(FileName), $(FilePath) and $(FileDir) inside the arguments. Each value goes in as exact path text, so "-rf.java" becomes one argument, but a bare "-rf.java" argument still starts with '-'. The fix belongs at the argument level and not in the value: "-o$(FileName).out" must stay "-o-rf.java.out", because there the name is inside an option the user wrote. So after all replacements I check each argument. If its first piece is a macro value and that value begins with '-' or '@', I put "./" in front of that piece.

A helper NotAnOption in the command-line splitting code holds the rule itself, and MacroText gets StartsWithValue and GuardLeadingValue. Absolute paths like "/-x/A.java" need no change, and neither do names where '-' or '@' is not first, like "x-@.java". An empty name must stay empty. A bare relative path probably needs guarding for FilePath and FileDir too. Tests should pin down all of these cases, and "-rf.java" should move out of the old hostile-names loop, since it now expands to "./-rf.java".